The batch processing window needs to follow the chosen language and respond to Escape the way users expect. Its title, the add and start buttons, the file panel and the cancel button should all take their text from the language texts. The cancel button should read the "stop" text while a batch is running and go back to "close" once the run ends. The progress gauge should show the batch label followed by the percentage done. Escape should stop a running batch and leave the window open. When no batch is running, Escape should close the window.

The existing fixture already covers dropping jar files, the soundness of the window table and where panels, the gauge and buttons are drawn. Nothing covers the texts the window shows, and nothing covers the keyboard. The options window is getting a captions test that sets texts and runs them through config::PushCaptions. I want the batch window checked the same way so all windows share one caption path. Static captions alone are not enough here. Part of the window's text changes during a run, so the test has to watch what is shown at each step, not only at the end.

For the captions test I set English strings for the caption, add, file, batch, close, stop and start keys, then push them and check the title, btnAdd, btnStart, btnCancel and gFile. To see the running state I record btnCancel's caption from jobs_.on_job and the gBatch text from ui_.on_pump while three files run. I expect "Stop" each time a job runs. I expect "Batch: 33%", "Batch: 67%" and "Batch: 100%" after each pump. Those values pin both the rounding of thirds and the colon-and-space format. Afterwards btnCancel must read "Close" again. That catches a run that forgets to restore the idle caption.

For Escape, one key has two meanings, and the same holds for the cancel button. I press Escape from inside on_job while the first of three paths is processing. The window must still be visible when Click("btnStart") returns, and jobs_.patched must hold only that first path. That shows the run stopped early and did not close the window. A second Escape, now idle, must end the modal run, so RunModal should return true. If the window handles Escape as an unconditional close, or ignores it during a run, one of these checks will fail and show which half is wrong.